Converting CP1252 text to UTF-8 is slower than it should be on ordinary text. The ASCII fast path only helps when a whole eight-byte group is plain ASCII. A single accented letter or typographic quote sends all eight bytes through the byte-by-byte converter, and text with scattered non-ASCII letters falls back to the slow path most of the time. I want mostly-ASCII text to convert close to copy speed even with occasional non-ASCII letters. The output must stay byte-for-byte identical.

Today `writeUtf8` reads eight bytes into a word and tests their high bits. If none is set, it stores the word. Otherwise it passes the whole group to `WriteEachByte`. The rest, fewer than eight bytes, also goes byte by byte. The cost comes from the whole group falling back: one byte above ASCII makes the seven ASCII bytes around it go through the slow path.

I will take sixteen bytes at a time, as two 64-bit words, and store all sixteen to the output before testing them. If both masked words are zero, I advance both pointers by sixteen. If not, `std::countr_zero` on the first nonzero masked word, divided by eight, gives the count of ASCII bytes in front of the first high byte. Those bytes are already in place, so I step past them, convert that single byte with `WriteEachByte`, and start the next block right after it. The overshoot store writes sixteen bytes where perhaps fewer belong. That is only sound because the caller sizes the buffer at three bytes per input byte, as `JoinLfUtf8` does through `Utf8Room`, so sixteen remaining bytes always have at least sixteen bytes of room. The stray bytes are then overwritten by later output. The comment has to state this room requirement. Finding the first byte with `countr_zero` depends on byte order, so the loop only runs under `std::endian::native == std::endian::little`. Other targets convert everything through the final byte-by-byte call, which still gives correct output.

A test should compare the output against plain per-byte conversion. It should cover high bytes at every position in a sixteen-byte block, in either word, back-to-back, and at the end of the text. It should also cover inputs shorter than sixteen bytes and all-high input, and check that the returned end pointer is exact.